Text extraction in the background works through the queue one file at a time, through a single extraction helper. On a machine with several cores, a large queue takes far longer than it needs to. The wanted outcome is several helpers reading at once, one fewer than the cores and between one and four, with each file read by exactly one helper. Results should still be written and announced in batches of ten, in order, and several batches may share a transaction. Throttle, pause and stop must keep their meaning, and a stop must not lose any answered file.

Today the task asks the policy for a decision, takes ten files and reads each one through `extract(file, stop)`. It then writes the batch with `updateText` and reports "changed" and the progress. The test fake assumes all of this happens on one thread. It appends to `events`, advances `clock` and records sleeps without any locking, and nothing in it can tell whether two reads ever overlapped. Once reads move onto helper threads, that fake turns into a data race and stops proving what matters.

The store side changes shape as well. Writing a hundred results in one transaction costs about what two batches of ten cost alone, since they touch mostly the same pages. So `updateText` becomes `writeText`, which takes a list of batches and returns the files still waiting after each one. The progress reported after each batch then stays the same as with one helper. `extract` also gains a helper index. I have to update the fake here and the other test's environment to match, and any production wiring that builds an Environment probably needs a look too.

In the fake, of the calls made on helper threads (`extract`, `prepare`, `sleep` and `now`), only `extract`, `sleep` and `now` take `helperMutex`. `events` is written only from the task's thread through `writeText`, `changed` and `progress`, so it can stay unlocked. I could assert parallelism by timing, but that is flaky. Instead each `extract` records how many reads are in flight and waits on a condition variable until `mostReading` reaches `gate`. The wait is capped at 30 s, so an implementation that never overlaps reads fails the comparison rather than hanging the run. For stops I need two more knobs. `hanging` marks a file that keeps reading until its stop token fires and then returns no answer. `stopAfterAnswers` requests the outer stop once that many files have been answered.

The helper count is a pure function of cores and belongs in a data-driven test. It should give 1 for unknown, one or two cores, 2 for three cores, 4 for five, and never more than four. For the crew as a whole I want rows covering one batch per transaction, several batches per transaction, more files than the helpers hold at once (250 with three helpers), and fewer files than a batch (seven with two). Each row checks that the queue empties and that every file is read exactly once. It also checks that writes come as "write 10" down to the remainder, with "changed" and "progress N" after every batch and a final "progress 0".

Throttling must serialise the helpers. With 25 files and four helpers, no two reads may overlap and there must be 25 sleeps. A pause must let the files already handed out finish and be written before "progress 15 paused" is reported, and then there is a single 30 s sleep. That ordering is the subtle part, so I pin the whole event list.

The stop case is the riskiest. Run 200 files with four helpers, one hung file and a stop after 50 answers. Every answered file must be written, so the written count equals `answered` and is at least 50. The hung file must be cancelled and still be waiting, no file may be read twice, the write sizes must sum to the written count, and the run must end with "progress 0".